The conversion of scan splits into report rows, which attaches the whole-sequence test's adjusted p where that test admits a split, is private to the zone-reporting code, so no other part of the driver can produce the same rows. I want it available beside the zone search so every report shows splits the same way.

Right now `split_values` sits in an anonymous helper area of the reporting code. It picks the front test of the zone search as the whole sequence only when its `first` is 1 and its `last` equals n. For each split it computes the index n1 minus that test's `smallest_split` and takes `split_p` at that index when the index is in range; otherwise `p_scan` stays unset. I'm moving it as-is next to `search_zones` and `table_rs`, since it depends on `SplitResult` and `stats::ZoneSearch` and belongs with them. A second copy elsewhere would only drift.

The header needs `textio/split_values.h`, and I'll drop the duplicated `<vector>` include while I'm there. The comment should say that `search` may be null, meaning no zone search. Tests should cover a null search, a front test that is not the whole sequence, and n1 values on both sides of the `split_p` range, so that `p_scan` is filled only inside it.